The first picture drawn faults in about 2.6 MB of static trace memory, plus the band buffer, on whichever thread draws it. That thread may be the stream thread, which should not take page faults in the middle of its work. These pages should already be written before the stream starts, so no drawing pays the first-touch cost.

Right now Traces keeps its per-oscillator `cycles` and `values` arrays in static storage, some 2.6 MB by the class comment, and nothing touches them until DrawPass runs. DrawPass can run on the stream thread or the main thread, taking turns through ScreenTurn. So the first picture faults the pages in on whichever thread draws it, and that may be the stream thread. The static `band` buffer has the same problem. I want a single entry point, called by the main thread before the stream starts, that writes every page of both. A `Touch` method on Traces fills each Kept's `cycles` and `values` with zeros and clears `valuesValid` and `cyclesValid`. Clearing the flags matters: a zeroed buffer must never be read as a valid kept trace, and the state afterwards should match a fresh program.

`band` is then simply memset to zero. This works if `band` is trivially copyable, which I still need to confirm. Writing every element, not just reading, is what forces each page to be really mapped. The class comment has to change to describe the new behaviour. The caller still needs wiring before stream startup, and the declaration goes in the header. A test should check that after the call every trace reads as zero and is not valid, and that a later DrawPass draws as it did before.